When there is no EOF analysis, the fossil import still asks about every differing taxon name and only then refuses. It should refuse at once, so the user answers no questions for nothing. A blank cell in a fossil table should also report only the blank-cell message, without the format-error text that is meant for the reference and climate tables.

Today ImportFossilTable reads and checks the table first. It then walks the differing taxon names and asks about each one, and only after that calls CanProject with the table's column count. Without an EOF analysis the user answers every name question and is then turned away with kNoEofAnalysisMessage. I am moving the CanProject check to the very start, ahead of ReadFossilTable, and passing ws.refTaxonCount. The fossil table has not been read at that point, so its column count is not available. The check works on the reference side anyway, and a table whose width differs is already refused while it is read. On a refusal the workspace stays untouched.

ReadFossilTable also needs to handle TableStatus::BlankCell before the general failure path. In that case it pushes kBlankCellMessage alone, because the format error's questions about site labels do not apply to fossil tables. The header comment must describe both behaviours. Tests should pin down two things. With no EOF analysis, zero questions are asked, the only message is kNoEofAnalysisMessage, and no name matches are stored. A blank cell yields exactly kBlankCellMessage.